When every noted pass of a batch has a sparse output, the batch-end weight-gradient accumulation in the fully connected layer is slow for wide layers. Gradient rows get little cache reuse, and the per-thread neuron ranges do not fit sparse outputs well. I want this step faster while every row still sums its contributions in sample order, so results stay deterministic on any thread count.

Today finishBatchBackward splits the neurons into ranges, one range per thread, so no two threads add into the same gradient row. Each range then walks all noted passes in sample order and calls addRowGradient for the outputs it owns. When the outputs are sparse, every thread still scans every pass to find its few neurons. The rows it touches are scattered, so they fall out of cache between samples. I want a separate path, used only when no noted output is dense, that buckets the nonzero output gradients by block of rows first. I size each block at about 512 KiB of gradient rows, with a shift derived from _inputDim, and then give each block to one thread.

A plain sort would lose sample order. Instead I do a counting sort over chunks of consecutive passes: count per chunk and block, prefix-sum into _blockOffsets, then place the gradients, with chunk 0's before chunk 1's inside each block. That keeps sequential order. I keep the bucket list in a new member, _notedGradients. Edge cases are _inputDim of zero and a chunk count capped by the number of passes. A test should check that gradients match the dense path bit for bit across thread counts.